On a 1024×768 screen, the smallest the program is used on, the spin test window does not fit. Its results side panel stacks every control in one tall column: set number, repetition number, clock, the Save and Reset buttons, Auto Save, and the Graph Type choice. That makes the window too tall, so controls such as Save and Reset can end up off the screen. The panel should be compact enough that the whole window fits such a screen and all its controls stay visible. Behaviour must not change.

In buildResults the side grid uses two columns and seven rows. The labels take column 0 and their values column 1, one pair per row for the set number, repetition number and clock. Save and Reset share row 3, Auto Save spans row 4, and the Graph Type radios, laid out vertically, span row 5. A stretch on row 6 soaks up the leftover space. The panel's height is what pushes the window past a small screen's height. The panel has spare width, since its columns are narrow, so the fix is to trade height for width, not to shrink anything.

I'll widen the grid to four columns. Set number and repetition number go side by side in row 0. The clock gets row 1, with its value spanning three columns so a long time reading isn't squeezed. Save and Reset each span two columns in row 2, Auto Save spans all four in row 3, and the Graph Type radios span all four in row 4. The radios need to be horizontal. I'll pass Qt::Horizontal to testkit::radios, which probably means that helper needs an orientation parameter if it doesn't already take one. That needs checking. The row stretch moves to row 5. Object names such as SETNO, REPNOQ, BUTTONSAVETEST and GRAPHTYPE stay as they are, so existing tests that look widgets up by name keep working.

The other test windows are being compacted the same way. A test should open each provided window on a simulated 1024×768 screen and step through every layout choice, including this window's Power and Work measures. It should check that the window stays inside the screen, leaving room for the title bar and frame, and that Save, Reset and the status line are fully visible.